The name table check gets the font's record lines as text, plus a separate table that maps each line to a list row. It stamps each row with a tag and then searches those tags to find a problem's record. Each list row should simply be a record, in table order, so the check and selection do not depend on text or tag bookkeeping.

Today CheckNameTable takes the raw lines and a rowOfLine mapping that uses -1 for lines that produced no row. It runs NameChecker::CheckLines and tags column 0 of each row with the line's index, so a problem can find its row after sorting. SelectRecord then walks every row comparing tags. Window1 builds the rows by splitting lines, keeps raw values as cell tags, and re-decodes per cell. All of this exists only because rows and records are not the same thing.

If the list holds the font's records directly, with rows that never move and only the view sorting, then a record's index is its row. CheckNameTable can take the records, call NameChecker::Check, and mark problems with SetRowProblemsAt(recordIndex). The bound check becomes records.size(). SelectRecord becomes a single SelectRecordAt. I'm choosing this over keeping the tags, which would duplicate the model's own ordering. The header needs a NameRecord forward declaration. Callers (PopupMenu1_SelectionChanged, RunDecode, reload selection by IDs, RecordDetails) move to NameRecord too. A test should show that after sorting, a problem's record and a selected record still land on the right row.